The subset eigensolver behind symmetric_eigen_above finds the tridiagonal eigenpairs above the bound using LAPACK's relatively robust representations (dstemr) alone. When dstemr fails, for instance on clusters it cannot resolve, the whole call returns an error even though the problem is well posed. When that happens, the solver should fall back to a slower but dependable method, and it should return the same pairs in ascending order. The fallback path also needs to be forceable from tests so that it stays exercised, since real failures are rare.

At the moment symmetric_eigen_above reduces A (or the standard form of A, B) with dsytrd. It then calls dstemr twice: once to query how many columns the vectors need, and once to compute the pairs in (lambda_min, vu], where vu is max/4. Any nonzero info from dstemr goes straight back to the caller. The workspace for dstemr, 18n doubles and 10n ints, is taken from the same buffer as dsytrd's, which is why lwork is currently max(wq, 18n).

I will move the tridiagonal step into a helper in an anonymous namespace. It tries dstemr first. An early return is needed when the count query succeeds and finds no pairs, so that the solve is never called with zero columns. If either dstemr call fails, the helper falls through to dstebz with RANGE "V" and ORDER "B". Its abstol is 2*dlamch("S"), so the eigenvalues come out to full accuracy. dstein then gives the vectors for those eigenvalues, using the same iblock and isplit. dstebz's "B" order sorts within split blocks, so the test with blocked diagonals has to check that the values still come out ascending. This needs declarations for dlamch_, dstebz_ and dstein_ in the header.

The helper owns its 18n/10n workspace, so dsytrd's lwork can drop back to max(wq, 1). A global flag, subset_by_bisection, skips dstemr so that tests can force the fallback. The existing tests then run each case with the flag both off and on, checking m, residual, orthonormality and ascending order, and reset the flag to false afterwards.